The extraction code and the minisign secret key class still name their data members with an `m_` prefix, while the rest of the project names members plainly. The mix makes the code read unevenly and invites new members in either style. The members of the extraction writer, the extraction job and the secret key should follow the project's plain naming. Where a plain name would collide with an accessor, a constructor parameter or a local variable, the member needs a distinct, descriptive name. Behaviour must stay exactly the same: this is a naming cleanup only.

In ExtractionWriter every member carries the prefix: m_mutex guards m_staged, m_created and m_folders, and m_failure holds the message that failureReason() returns. makeDirectory() checks and fills m_folders under the lock and records new folders in m_created. stage() appends to m_staged under the lock. commit() sorts m_staged, moves each staging file into place and clears all three containers on success. restore() and discard() undo the work. Nothing here is wrong functionally. The only issue is that the names do not match the project's convention, and the neighbouring classes share the same style.

Most names can simply drop the prefix: mutex, created, folders and failure. Inside the class `std::mutex mutex;` is unambiguous because the type is always written qualified, and `lock(mutex)` in the member functions resolves to the member. m_staged is the exception. stage() already has a local called `staged` that it passes to applyEntryPermissions(), and discard() iterates with a loop variable `staged`. A member called `staged` would be shadowed in both places and would read confusingly, so I name it stagedFiles. That also describes the pairs of order and target it holds.

The same collision rule decides the names in ExtractionJob. m_roomNeeded cannot become roomNeeded because that is the accessor, so it becomes totalRoom. m_missingRoom clashes with missingRoom(), and fail() also takes a missingRoom parameter, so I call it missingBytes. m_reason can become reason. m_code becomes error, since failureCode() is the accessor name. m_failed becomes hasFailure, which reads better next to fail() and writeFailed(). The constructor takes archive, writer and blockSize as parameters, so those members become archivePath, stagingWriter and diskBlockSize. m_next becomes nextEntry, and m_entries, m_byTarget, m_stagedRoom and m_stopAt lose only the prefix. In MinisignSecretKey, error() is the accessor, so m_error becomes reason. m_secret becomes signingKey and m_keyId becomes id, which probably keeps them clear of the private constructor's keyId and secret parameters.

I could instead keep the prefix and only tidy a few places. That would leave the convention split, though, and the point is to stop new code from copying the old style. Another option is a trailing underscore, but the project does not use one, so I stay with plain names. Where a plain name collides, I pick a descriptive one rather than adding a prefix or suffix back.

Both header and implementation must change together for each class. Member initialisers must keep their defaults: the failure code starts as None, the stop index starts at the all-ones value, and the key's reason starts as "no key". The comments on the members stay with them. The extraction job's work() and the secret key's implementation also use these members, so I will go through those bodies and replace every use. Anything else that reaches into these members, probably only friends or tests if any, still needs a look. I will rely on the compiler to flag any `m_` use I miss.

No behaviour changes, so there is nothing new to test. What matters is that the existing tests still pass. Those that commit, discard, restore after a failed rename, pick the earliest failing index, and report NoRoom with the missing byte count show that no member was mixed up with a same-named local or accessor. Shadowing is the real risk here, so I also want a build with shadow warnings enabled to stay clean.